On a 1920 x 1080 screen at 150% scaling (1280 x 720 logical), the calculator window doesn't fit. Its designed client area is 766 pixels tall below the menu bar, so with a title bar it runs off the screen and scroll bars appear. I'd like it to open whole on such a screen, with no scroll bars in any mode. The diagram and the table of states should each get the full height of the right column, shown one at a time on pages. Calk and Close must stay in reach, and Ctrl+PgDown / Ctrl+PgUp should turn the pages from anywhere.

Today the content area is laid out tall. Below it, in the outer layout, sits a full-width bottom panel, Pan_Bot, holding Calk and Close. buildFrame subtracts that panel's height from the designed size to get the area handed to StretchLayout. In the right column, Pan_State (with Lb_Phase and Chart_TS) is stacked above Tbl_States, and the two split the growth half and half. A separate bottomStretch pushes BitBtn1 to the right end. The window therefore opens at 899 by menu plus 766. Once a title bar and borders are added, that cannot fit a 720-pixel-high logical screen, so the scroll area shows its bars from the first moment.

Shrinking everything would cramp the diagram and the table, which already share one column. I'd rather trade height for width, since 1280 leaves plenty of horizontal room. The plan has four parts:
- Widen the client to 1180 and cut its height to 650.
- Turn the right column into a tab widget, PC_Right, with a "Diagram" page and a "Table of states" page. It takes the same 764 by 526 rectangle as PageControl1, which it replaces outside the saturation mode.
- Drop the bottom strip. Panel1 is 896 wide and 125 high, and the space to its right is free, so Pan_Bot can live there at 283 by 125 with Calk and Close at its bottom.
- Shorten Pan_midl to 526 and tighten the result labels' spacing so the last one, LB_KRes, still fits.

Calk and Close must stay visible when the window is smaller than designed. For that I'll reparent Pan_Bot onto the scroll area's viewport, raise it, and keep it at the viewport's top right through an event filter, so it no longer scrolls with the content. The content's minimum size becomes the whole designed size. The content stretch now grows PC_Right and PageControl1 in both directions.

Inside the diagram page, Pan_State gets a zero-margin layout so it fills the page. Its own stretch, stateStretch, keeps Lb_Phase at its drawn place and gives all of Pan_State's change in size to Chart_TS, because the tab widget, not my stretch, now sizes the panel.

Several other things follow from this:
- The tab chain gains the tab bar between Close and the table.
- The keyboard tests must switch to the table page before focusing the table.
- The shortcut count rises by two for next and previous page.
- I'll add addRightPage and showRightPage so later pages can join the tabs.
In the saturation mode the sheets stand where PC_Right is, and Ctrl+PgDown does not turn its pages.
- The state-panel test now just compares PC_Right's geometry with PageControl1's.
- The header and frame comments about "the bottom panel" need rewording.

The controls test should pin down each part:
- The new designed geometries and the window size of 1180 by menu plus 650.
- Pan_Bot's place relative to the scroll area at 897, 0, 283, 125, measured through a mapping helper since it no longer belongs to the content.
- After growing the window by 300 by 200: the pages and the chart grow by that much, Lb_Phase keeps its drawn band, Pan_midl keeps its place while only getting taller, and Pan_Bot shifts 300 to the right.
- After shrinking to 700 by 500: Pan_Bot sits at the viewport's right edge, and PC_Right keeps its designed geometry, so the area scrolls instead.

A new test should check that the designed size, grown by a typical frame of 4, 30, 4, 4, fits inside 1280 by 720. It should then step through every RG_1 mode and both RG_4 choices and assert that neither scroll bar is visible. That test is meant to run on a scaled 1920 x 1080 screen as well.